The view's message routing has no handling for the firmware update's outcome. When an update finishes or fails, the notification posted back to the view goes unanswered. The setup side should react to both: a completed update with its result, and a failed one.

CVelmarViewLink::OnViewMessage dispatches view messages with a switch. TCP errors, loaded defaults and the firmware-required notice go to m_setup, network data goes to m_view.m_ioWorker, and anything else returns FALSE. The view is gaining a firmware update path: a file chooser, loading the update images, stopping and resuming the link. That work probably reports its end back through posted messages, and UM_UPDATE_DONE and UM_UPDATE_FAILED would currently fall to the default branch. The setup would never learn how the update ended.

I'm adding two cases in the same style as UM_FIRMWARE_REQUIRED. Done passes lParam on to m_setup.OnUpdateDone, since it probably carries a result or version, and failed calls m_setup.OnUpdateFailed with no argument. Each returns TRUE. I still need to confirm that the message constants are defined and that m_setup declares both handlers. A test should post each message and check that the right handler runs and receives the lParam, and that unrelated messages still return FALSE.